The client and server Velmar settings are read through a separate in-memory ini reader instead of the ordinary ini file reader. Both constructors should read their ini file through the standard reader, so that they see the same values any other reader of that file would.

Today both TVelmarIniC and TVelmarIniS construct a const TMemIniFile from IniFileName inside their try blocks. The client passes it to ReadClientKeys, and the server uses it to read the ProductVersion Version string and passes it to ReadCodePages and ReadDBSettings. Swapping in TIniFile at those two construction points is the smallest change and leaves the Locate check, Initialise and the surrounding try handling untouched. I would rather not wrap or adapt the in-memory reader, because then two readers of one file would still have to be kept consistent.

The helper functions probably declare their parameter as a TMemIniFile reference. They need a look and likely a change to take TIniFile, along with any const-qualified read methods they call on it. A test should load a known client ini and a known server ini, then check the client keys, the version, the code pages and the DB settings. It should also check that a missing host is still reported while the work-library folders are still resolved.